When the output device stops taking frames during a sweep or distortion run, the command-line run does not fail with a clear output error. This holds even though every step is far shorter than the second its report takes. A stalled output should end the run with exit code 3. The message should name the step or the output where the failure happened, and it should say that the output device stopped taking data.

Today the sweep engine evaluates each block as soon as OnBlock receives it. With a looped tone it also stops playback right there. Nothing checks whether the output actually kept playing. A step is shorter than the report's wait, so a stalled output is never caught: the input goes on delivering blocks and the run looks healthy. I plan to stop evaluating in OnBlock. Instead the block is copied into its own held buffer, because the input may record another loop in the meantime. The step finishes only after an output check confirms the tone plays. If the check does not confirm it, the run fails with the output error. Since a step can now be waiting on that check as well as on a block, awaiting_ alone no longer says whether a step is pending. I plan to replace it with a broader AwaitingBlock(). Abort and Leave must also cancel the pending output check.

The test should drive the CLI with the fault=outstall DUT for both the sweep and distortion commands. Each case should pin exit code 3 and the command-specific message: "the sweep failed at 20.00 Hz" and "the distortion run failed at the output". Each should also pin the shared text "The output device stopped taking data". The copy into the held buffer clamps count to kWorkFloats so it cannot overrun.